Two texture tools accept missing data as if it were real. The USDA classification (plain and coarse) writes a class for a representative in grid table 3 that has no row in the soil table. It reads sand, silt and clay as zero and overwrites the earlier output. Grouping carbon by texture, given a carbon table that is only its header, reads one empty row as zeros and empties every class file. Both should refuse instead. The message should name the id and its line, or say that the table is header-only. Existing outputs must be left as they were.

Today `app::ClassifyRepresentatives` looks up each representative id from grid table 3 in the soil table. When no row matches, it goes on with empty fields, which parse as sand, silt and clay of zero, and it still writes USDA.csv or USDA_coarse.csv. `app::GroupCarbonByTexture` has a similar gap. A SOC_0-30cm.csv holding only its header still seems to yield one empty row, so the composition comes out as zeros. The class files under USDA/ are then rewritten, and files such as LOAM.csv lose their contents. In both cases the root cause is the same: an absent value becomes a default instead of an error.

For classification I want a refusal that names the 100 m id and its place. The message should read along the lines of "100 m id 16" with Tolvek_DB_GRID_TABLE3.csv, line 3, "has no row in" the soil table, since that grid line is where the user has to look. The check has to happen before any output is opened, so the earlier file stays byte for byte. Skipping the representative or writing a blank class would hide the gap, and a later stage would then work on a table with holes. For carbon grouping, a header-only table should fail with "holds its header alone, no row to group", again before any class file is created or truncated. I think that is better than quietly producing empty classes.

The water-capacity adjustment has a related rule elsewhere: it refuses an empty texture field, but only where a layer is actually adjusted. That shows the intent is to refuse real gaps, not to reject every blank. The new checks here should follow the same idea and fire only where a value is truly needed. I still need to check the order of the writes in both functions, so that validation comes before any file is truncated.

The tests should cover both the plain and the coarse mode. Grid line 3 points at soil id 16, which is absent, and the test asserts the message parts and that the prewritten "earlier" output is unchanged. For carbon, a header-only table should leave USDA/LOAM.csv as "6;1.2" and should not create USDA/SAND.csv.